Building the message search index can hang for good when another search is waiting on the same index. The build never finishes, and nor does the waiting search. Index builds have to finish regardless of what else is queued, so search and the tests that drive it stop stalling.

In MessageIndex::build, each chunk of pending rows goes through QtConcurrent::blockingMap with the decode lambda. That lambda decodes the archived bodies and lower-cases them. The calling thread then waits until the map completes. A build probably already runs on a pool thread and holds the index's lock. A second search that wants that lock sits on another pool thread, blocked. If those threads fill the pool, the decode work queued behind them never gets a thread, and the two wait on each other forever.

The fix is to decode the chunk in place with a plain loop over the PendingRow entries before the insert loop, and to drop the QtConcurrent include. A dedicated thread pool would also avoid the deadlock, but it adds machinery for little gain. Decoding runs serially now, so large chunks take longer, but they always complete. A test should run a build alongside a concurrent search on the same index and check that both finish. The UI test changes that wait for and guard the clicked row help keep that flow stable.